When one of the disks given to `quill scan` cannot be scanned completely, the command still writes the output script and only signals failure through its exit status. That leaves an incomplete disk and file list on disk that looks like a good result. A failed scan should write nothing unless the user explicitly asks to keep the partial result.

Several other rough edges should also be fixed:
- An over-long compressed script fails with a vague write error instead of saying why, and it does not mention the plain-text alternative.
- A `--from` script that cannot be decoded gets no specific reason.
- Error wording differs from the other quill commands.

Today `Run` parses its own argument vector, applies its own `Usage` rules, and then scans. In `diskError` it only sets `failed = true` and prints the path with `qs::kScanErrorText` and a described ARCV result. After the scan, `SaveProject` runs regardless, and `failed` only changes the exit code. So a disk that vanished, returned no files or was stopped by the user still produces an OUT.INF. That file silently lacks that disk's entries, and a later build from it would go wrong. The fix is to count failed disks and refuse to write unless the user passes `--keep-partial`. That flag has to be a named option because users type it. The message gives the count and says "disk was" or "disks were" accordingly, with a hint naming the flag. When the user does keep the partial result, the exit code still stays `kExitFailed`, so scripts notice.

The other commands are moving to a shared command table: a `Call` with `Values`, `Value`, `Has` and `Spec`, and `WrongCall` for usage errors. Scan should follow rather than keep its hand-rolled loop and its `Registration`. The checks for a missing `--disk` or `-o` disappear here. That is probably because the spec now marks them as required, which I still need to confirm. Two checks stay in this command because only it knows them: the LABEL=PATH shape of each `--disk`, and the clash between `--rebuild` and `--update-only`.

For `--from`, the current code opens the file once to sniff the INF2 magic and then lets `LoadProject` open it again. When that fails, it reports only "cannot load the script". Instead I read the file once with `ReadInput`, which also caps the size, and decide by `LooksCompressed` on the bytes. For a container I call `qs::DecodeCompressedScript` and pass its reason to the user. The reason tends to begin with "is ", and since `Fail` now puts the path first, I strip that prefix so the line reads cleanly. The script is then read through `ReadProject` with the same `StderrMessages` sink, and the generic "cannot be loaded" line appears only if the sink has not already spoken.

Writing needs two fixes. A compressed container has a size limit, and `inf2 pack` already checks `Serialise().size() + 2` against `qs::kMaxCompressedScriptText` to say why it refuses. Scan should run the same check before `SaveProject` when `--text` is absent, and hint that `--text` has no such limit. I also reset `qs::LastFileError` before saving, so a failed save cannot report a stale code left over from the scan. Failures go through the shared `DosReason`.

Disk reasons also get clearer. -1 still means "stopped", `kFileNotFound` becomes "no files found", and anything else goes to `DosReason`. Progress lines pass through `Printable`, so odd bytes in file names cannot mess up the terminal. The unwritable-entry check keeps its place before any of this, and its messages still name the `--from` script when one was given.

Tests should pin down the following:
- A failing disk leaves no output file, exits with failure and prints the count.
- With `--keep-partial`, the file is written but the exit code is still failure.
- An oversized script without `--text` is refused with the length and the hint.
- A corrupt INF2 given to `--from` reports the decoder's reason without a doubled "is".
- A missing `--from` file reports a DOS reason.
- A malformed `--disk` value, or both `--rebuild` and `--update-only`, yields a usage error.